Variable expansion currently stops silently. It stops after a fixed number of substitutions, or when the text would grow past about a megabyte, and it hands back whatever partial text it has reached. A script line can then run with a value cut short, and nobody notices. Legitimate long or heavily nested expansions should complete in full. Only an expansion that would truly blow up memory should fail, and it should fail as a visible runtime error of the line, never as truncated text.

Right now ExpandImpl keeps a counter of substitutions and breaks out once it passes kMaxExpansions. It also breaks when the projected length newLen would exceed kMaxExpandedLength while still growing. In both cases it returns the text built so far. The substitution cap is unnecessary, because self-references already stop runaway recursion: a name whose inserted value is still being scanned is left in place. So a count limit only cuts off legitimate expansions, for example many empty variables in a row. I am dropping the counter entirely, so the self-reference chain is the only thing that ends an expansion early. I am keeping a memory bound, raising kMaxExpandedLength to 1 << 26, and throwing ExpansionTooLongError instead of breaking. The error carries the outermost active reference's name, or the current name when nothing is active, so the executor can report which variable blew up.

Throwing instead of returning a clipped string changes what callers get. The fuzzer must catch the new error around its expansion and evaluation calls, and the executor needs a look to make sure it turns the error into the line's runtime error. The two tests here assert truncated output and the old constant, so they become wrong. I am removing them, and the header comment points to test_long_expansion, where long texts are covered. Those tests should check that many substitutions expand whole and that the doubling chain throws instead of returning a partial result.